Many archive tests check their output by running python3's plistlib, and each one guards itself with its own hand-written "if python is missing, skip" check. The skip messages already differ from file to file. I want one shared way for a test to state which outside tools it needs and to skip with a uniform message when they are absent.

Right now every plistlib-based test calls kxtest::hasPython() and then GTEST_SKIP with text it writes itself. Most say "python3 missing", but some say "no /usr/bin/python3" and some say "python3 is missing". In ShapeTest.ArchiveKeysAndRoundTrip the guard sits partway through the test, after the round-trip checks and before rootKeysSeenByPlistlib, so the skip only cuts off the plistlib part. I want a single macro, KX_REQUIRE_TOOLS, that takes the tool paths as arguments, here "/usr/bin/python3", and that lives in support/outside_tools.h. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself.

Each call site keeps its current position, so the checks that run before it still run when python is absent. Every file that uses the macro needs the new include. The macro should be checked to skip, not fail, when the path is missing, and to let the test continue normally when the path is present.